The form class carries the window-probing logic and its own cache of the last window's executable name. That mixes platform window queries into the UI class and makes the probe hard to reuse or test on its own. The window-under-point lookup and its facts should live apart from the form, with no change in behaviour.

Today TApp_Loupist implements ReadWindowFacts and WindowExeName itself. It holds exeNameWindow_, exeNameProcess_ and exeName_ so that the executable name is read again only when the window or process id changes or the process id is 0. ReadWindowFacts fills the form's ProbeInfo using FindWindowUnderCursor. I am moving that work into a separate probe object that the form owns as FWindowProbe. The probe takes the search settings and the TProbeInfo to fill as arguments, so it does not reach back into the form. The exe-name cache moves with it because it is the probe's state, not the form's.

The search settings depend on the current capture mode: the system hit test, skipping layered windows, and the window to skip. So the form gains a WindowSearch() accessor that builds them. The form's ReadWindowFacts and FindWindowUnderCursor probably become thin forwarders, and their bodies in the form's source need checking. The cache behaviour must stay the same. A test should confirm that the exe name is re-read when either the window or the process id changes, and that with no window the origin stays at (0, 0).